The snap timer and the correct-piece count reread every piece's home and rotation cells from the listbox on every tick. Each read parses the cell text again, even when nothing has changed. An idle puzzle should cost almost nothing per tick, and the results must stay the same.

Today the listbox keeps its cells as bare strings, and Cell only returns text. Every caller that wants a number runs Val on that text. The timer does this three times per piece per pass, and twice more for each piece it sets home, and the count pass does it again. The home columns change only on a reset, so nearly all of that parsing is repeated work. I will keep the parsed number beside each cell. It is filled lazily on the first CellValue call, and SetCell drops it whenever the text really changes. Doing the parse once in the listbox is simpler than having each caller hold its own copy of the homes, which would go stale after a reset.

The cache fields have to be mutable, because CellValue is const, like Cell. Cells added by AddRow or by growing the row in SetColumnCount start out not yet parsed, so they need no special handling. Every place that touched the strings must now read the Text field instead. A test should pin down three things. CellValue equals Val of the cell's text. After SetCell it reflects the new text. Bad indexes raise OutOfBoundsException, as Cell does.